When the scheduler polls an instrument quickly over serial, every step pays for an extra turn of the event loop. After an answer arrives, or after the quiet period ends, the next command is not written at once. It waits for a deferred kick to run first. At high polling rates this idle gap is a noticeable share of each cycle and lowers the achievable rate. The next step should go out as soon as the previous answer is complete or the quiet period is over.

Right now `quietTimer_` timing out calls `kick()`, and serial `readyRead` goes straight to `collectSerialAnswer()`. When an exchange finishes, whatever wants the next step asks for it through `kick()`. That probably posts a deferred call and marks it with `kickQueued_`. So the line sits free until the event loop comes back round to `runFree()`. `runFree()` already avoids one extra round trip: after `freeLine_()` it calls `consume()` directly if work is pending. The two entry points that matter for fast polling, though, still go through the queue.

I plan to connect the quiet timer directly to `runFree()`. I will also add a `readyRead` wrapper. It records whether an exchange was in flight, then collects the answer. If that answer closed the exchange and a kick is now queued, it calls `runFree()` straight away. I limit this to the busy-to-finished transition so that stray bytes, or a partial answer, don't start a run. The queued kick probably still fires later. `runFree()` should simply find nothing to do then, which is worth confirming.

Inside `runFree()` I set `kickQueued_` while `freeLine_()` and `consume()` run. An enqueue made by the free-line callback then doesn't post a separate kick, because it is consumed right there. Afterwards I clear the flag. I re-kick only if work is still pending, the line is free, and `where()` has moved from `before`. Without that progress check the run could keep rescheduling itself. The private declaration of the new slot goes in the header.

Tests should use a fake port and check several things:
- The next command is written inside the `readyRead` emission, without processing events.
- A quiet-timer timeout writes immediately.
- A callback that enqueues nothing does not cause repeated kicks.